Under an address-space limit (`ulimit -v`), a run that passes the memory check at load can still fail partway with a failed allocation. The check does not count everything the run later reserves:

- reservations the process already holds but has not touched,
- the thread that writes snapshots,
- thread stacks larger than 8 MiB when the default stack size is raised,
- the run's small allocations beside the arrays.

The check should count all of this, so that a grid it accepts has room to finish and a grid it refuses is refused up front. The stability tests should pin down these amounts.

Today the stability test sets RLIMIT_AS to a flat 1 GiB. It maps 384 MiB that it never touches and checks two things: 768 MiB of arrays are refused beside that mapping, and 512 MiB are accepted once it is gone. It then binary-searches the most MiB accepted at one worker and at two, and expects the gap to be exactly 72 MiB, the old per-thread constant (a 64 MiB heap plus an 8 MiB stack). The estimate behind it has gaps:

- It reads /proc/self/maps and skips "---" mappings, so reserved but inaccessible regions are left out.
- It counts only `worker_count() - 1` pool threads.
- It hard-codes the 8 MiB stack.

The snapshot writer thread, a default stack raised above 8 MiB, and the run's buffers and rows are all missing. RLIMIT_AS counts every one of them, so a run passed at load can hit bad_alloc later.

On the estimator side, the plan is:

- Take the address space from /proc/self/statm, which includes reservations, the same way the limit counts it.
- Add one more thread for the writer.
- Read the thread size from the default pthread attributes, with at least 8 MiB for the stack.
- Add a 32 MiB margin for the run's other allocations.

Because every mapping is now counted, the heap of a thread that has already started is in the count once; it must not be added again per thread. The test has to respect that.

This breaks the flat 1 GiB limit in the test. The test binary's pool threads have probably already started and reserved their heaps, so how much room remains depends on what ran before. I will set the limit at the current statm size plus 1 GiB, computed before the 384 MiB mapping. The skip condition then compares the hard limit against that computed value rather than against 1 GiB. I also add a check that 768 MiB is accepted once the held mapping is gone. That shows the refusal comes from the held mapping and not from the new margin.

The per-thread measurement cannot stay in the test process, whose pool threads are already counted in its address space. Raising the worker count there would not show what a freshly loaded program reserves. A forked child has a single thread and fresh accounting, so it behaves like the program at load.

In the child I lower the limit to its own address space plus 1 GiB and binary-search with an upper bound of 2048 MiB, at one worker and then at two. The child writes both results over a pipe and exits with `_exit`, so no gtest teardown or inherited threads run in it. If `setrlimit` fails, the child sends zeros and the parent's expectations fail. A ScopedWorkerCount in the parent first checks that a second worker can start, and the test skips otherwise. Under the address sanitizer the test skips, as the existing one does.

The assertions:

- The writer's size is 64 MiB plus the stack in MiB.
- At one worker the most accepted is at most 1024 minus the writer minus 32. It is no more than 8 MiB below that, which allows for the child's own growth while it measures.
- The gap between one and two workers is exactly one writer-sized thread.

The two-worker figure is what shows a second worker is charged once. The stack size uses the same pthread default lookup as the estimator, so the test and the estimator agree when the default is raised.

Beside this, a failed allocation should become an ordinary out-of-memory error, both at the plugin boundary and in main, rather than a panic. The plugin tests then need a non-allocation exception for their panic case.